The distortion window measures THD, THD+N, single harmonics and gain over a level or frequency plan, but it has no diagram of its own. To see a run as a curve, or to print, copy or export it, the user has to fall back on the main window's diagram. That mixes the two: colours, options, placement and memory curves are shared, and the main diagram's curves are lost. The window should draw its own run against output power in watts, or against frequency, using one or two chosen quantities. It should print, copy, export text and keep memory curves from its own menus, and remember its options and placement separately.

Today the distortion window only holds its settings and the measured points. Its section VERZERR stores plan, load, divider, settle time and one placement rect (X, Y, W, H). The test fixture `DistortionRun::open` writes a fixed calibration block and nothing else. There is a helper that grabs the window as a screenshot, but nothing that draws a diagram of the points. The menu side only has the `Distortion1` entry and its language text. So any plot or printout of a distortion run has to go through the main `TDiagramm`, with its options in DIAGPRIV and its memory file next to the settings file.

The fix is to give the window its own `TDiagramm` instance. The existing class already does scaling, options dialog, text export, picture saving, printing and memory curves, so writing a second plotting widget would only duplicate it. The catch is that every piece of persistent state has to be pointed away from the main diagram's. That means its own options section (VERZDIAGRAMM), its own placement read and written through shared helpers instead of the inline X/Y/W/H code, and its own memory file keyed "distortion". The window also needs File and Edit menus in its own menubar whose Print, Save as text and Copy act on `window_->Diagram`, with titles taken from the main window's texts for each language.

The x axis needs care. In a level sweep it is watts, held as microwatts so the integer range of the diagram can reach below a milliwatt. Before a run it shows 1 mW to 100 W. With points, it expands outward to 1-2-5 values, and anything under 1 µW falls to the smallest range. In a frequency sweep it is hertz, from the plan's range. The options dialog's frequency fields only understand hertz, so they should be disabled when the axis is watts. The read-out and text export must speak watts, not microwatts. The points are drawn in ascending watts, not in step order. A harmonic that is absent is NaN, not a value. Curve 2 may be "none", encoded as one past the last quantity, which must hide the second curve. Both curve choices are saved as CURVE1 and CURVE2, with H3 as the default for the second.

In the test, I let `open` accept extra settings text so I can seed different COLLINE1 colours in DIAGPRIV and VERZDIAGRAMM and check that each diagram reads its own. A second helper saves the diagram through `SaveDiagramPicture` at 900×600 when a screenshot directory is set. The analytic frequency test gains a check that the diagram's first x and curve-1 values match the first step's frequency and THD+N.

The new test runs a level plan into 8 Ω with a 10:1 divider. It checks several things. The drawn x values equal watts × 1e6 after sorting. Curve values follow when the quantities are switched after the run. The x range brackets the points. `PointText` gives the prefixed watts plus "W/-80.0dB". Storing memory slot 0 names it after the quantity. The options dialog is a separate object with the frequency group disabled. The text export's first column is watts within 1e-5 relative. The distortion memory file exists while the main one does not, and the main diagram's memories stay empty.

The test also covers the window's menus. Print goes to a PDF through the shared printer and must produce more than 1000 bytes. Copy must put exactly `RenderDiagramTo`'s image on the clipboard. After closing, both colour sections keep their own values, VERZDIAGRAMM gains a width, and VERZERR holds CURVE2.